Statements are saved as one file per contributor, named from the contributor's name, and that name can be anything typed into the books. Some names are a problem on disk today or could be. Very long names, long runs of emoji, names starting with dots, names with hidden direction or tab characters, Windows device names such as "con" or "NUL", and names with slashes, backslashes or colons can all go wrong. Every name should give a file name that any common disk accepts, that is not hidden, and that still works when a second file of the same name is made.

The existing test, fileNamesAndPreRunCheck, covers ordinary names and the pre-run check. Nothing pins down what happens with hostile or odd input. The function the statement code uses to turn a name into a file name, Statements::Safe_File_Name, is what I call here. I still need to check how far it goes today. It probably replaces a few path characters and not much else.

I am adding a data-driven test, fileNamesAnyDiskTakes, instead of more cases inside the existing test. Each kind of bad name then gets its own row and its own failure message. Where the exact result matters I give an expected string. Three hundred 'x' become 120. "..hidden, Pat" loses its leading dots. A right-to-left override and a tab are dropped, so "Ann…eman\tFoo" becomes "AnnemanFoo". "con" becomes "con_" and "NUL.Smith" becomes "NUL_.Smith", so the device name is broken even with an extension after it. "a/b\c:d" becomes "a_b_c_d". For forty emoji I only check the limits, because the cut point is not the point.

The limits apply to every row. The UTF-8 form must be at most 200 bytes. The result must not be empty. It must not end on a high surrogate, and it must survive a UTF-8 round trip unchanged, so no character is cut in half. Emoji are the case that catches a cut made by QChar count or by bytes without regard for character boundaries.

Checking strings alone is not enough. The real question is whether the disk accepts the name. So the test also creates the file in the test data folder with ".pdf" added, and again with " (2).pdf". The second name stands for the suffix added when two contributors share a name, and it must also fit within the length limits. Each file is opened for writing, closed and removed, with the error string reported if the open fails. This needs QDir and QFile in the test. On some systems a name could pass every string check and still be refused, and this part catches that.